The document view has no usable right side bar. It should have one that behaves like the left outline bar. Its 注释 (annotations) button opens a list of the document's annotations, the bar can be folded back to a narrow strip, and the bottom bar's toggle hides it entirely. Its 编辑 (edit) button stays disabled until the edit tools exist. Users need this to review annotations without leaving the page.

The left bar already works this way in the view test. It sits at 48 wide, opens when the outline is shown, and returns to 48 when `setShowOutline(false)` is called. I'm building the right bar to match. At rest it is 48 wide. `annotButton`'s clicked opens it to 378 and shows `annotList`. `hide(true)` folds it to 68 but leaves it visible. `doc->setShowRightBar(false)` hides the whole bar, which is what the bottom bar's button does. The list needs real rows, so I'm adding an annotation list model. It has to be registered as `WSAnnotListModel` in main, in the shared view-test registration helper and in the other test's setup. Otherwise the QML won't load.

The test pins the widths, the list's visibility and the disabled `editButton` (btnEnable false). It also checks one edge case: folding is not hiding, so the bar must stay visible after `hide(true)`. The test ends by setting `setShowRightBar(true)` again, so the later sign-in and page-command checks start from the normal layout.